When a window is closed a second time while the page is still answering an earlier close request, that second close is dropped. The page never learns about it. A page that is waiting, for example on a confirmation prompt, cannot treat a repeated close as "stop waiting, close now". Every close attempt should reach the page, including one made while an earlier one is unanswered.

Today on_delete_event marks the view with a data key while a close request is pending. It only calls askPageToClose through webkit_web_view_call_async_javascript_function when that key is unset. on_page_answer clears the key. So while the first question is outstanding, any further delete-event is swallowed: the handler returns TRUE and keeps the window open, but the page is told nothing. That defeats any page logic that reads a repeated close as the user insisting. The unresponsive-process shortcut, which returns FALSE so GTK closes normally, still covers the case where the page could never answer.

I drop the pending key altogether and call the script on every delete-event. This is better than keeping the key and only forwarding a "second close" signal, because the page script is the one that knows what a repeated close means. Guarding on the native side just hides events from it. With overlapping calls, each async call gets its own on_page_answer. Each answer that says close, or that fails, calls close_window_of, so the script probably has to handle concurrent askPageToClose calls sensibly, and close_window_of should tolerate being reached more than once. Both need a look. A test should check that a second close during a pending answer invokes the page again, and that when the page agrees to either request the window closes.